The list of `IdentFile` entries in this fuzz harness is packed into long lines that pack many fields together and wrap awkwardly. The code formatter wants a different layout, so formatting checks flag the file. The harness should pass those checks with unchanged behaviour, so reviews stay readable and CI stays clean.

Right now the harness builds two `online::IdentFile` values with brace initialisation on a few long lines. The first entry carries a path, the title "Intro", a 1 and a 0, 60000, and `match.recordingIds` among its eleven fields. The second entry is shorter. This is only a layout problem. The formatter probably breaks the longer first initialiser one field per line and keeps the short second one on a single line. I'll follow that layout rather than pick my own, so the formatter doesn't just rewrite it again.

The values and field order must stay exactly the same: both paths, the 1/0/60000 and 2/1/0 numbers, `match.recordingIds`, and the empty braces. `groupAlbums` and `rankRelease` should then see identical input. There's no new test. The existing fuzz checks on score range and match count keep covering behaviour, and a clean formatter run confirms the fix.